The saved maps ignore the sea level and relief chosen for a planet. Today the colour map always puts the shoreline at radius 1.0, and the height map's comment reports the raw generated radii. With a custom sea level (land percentage) or a relief stretch, the saved files no longer match what is shown on screen. They should match it.

Right now colourMapOf measures each pixel's height as grid.radius minus 1.0. Negative steps get the sea colour and the rest get terrain colours, so the coast is fixed at unit radius. heightMapComment prints grid.minRadius and grid.maxRadius exactly as generated. Now a planet carries a WorldShape with a sea radius and a relief, and two things break. The colour map's coast ends up in the wrong place when the sea level moves. The height map comment describes a span the user never saw.

I'll have colourMapOf take the sea radius and subtract it in place of 1.0. It won't take the whole shape, because relief only stretches the saved land and not its colours: the steps stay measured on the land as generated. heightMapComment takes the shape and maps both radii through shownRadius. The 16-bit pixels stay normalised to rmin..rmax, so relief changes only the stated span and not the picture. Both parameters default (1.0 and {}), which keeps existing callers and tests unchanged. writeMaps has to pass planet.shape through. Tests should check two things. First, a pixel sitting just below a raised sea radius gets the sea colour. Second, with relief 2 the comment reports radii stretched around the sea level.